When the game cannot make one of its folders in the per-user folder, the player gets no clear message that says which folder failed, what stands in its way, and which feature stops working. The cause may be a plain file sitting where the folder should be, or a link that leads nowhere or to a file. The wanted outcome is one line on stderr naming the folder, the reason (including where a link finally leads), and what is lost without it. The game must not create anything through the link and must not touch the player's files.

GetLocalAppDataPath is asked for a folder under the game's per-user folder and told to create it. The failures that matter here are a plain file in the folder's place, a link into a missing folder, a link to a plain file, and a chain of links that ends nowhere. The caller only learns that the call failed, and nothing tells the player why. DumpStringTable makes this worse today. It asks for the Localization folder, appends "English" and calls mkdir without checking the result, so a failure there never surfaces at all.

The need is a single, uniform account of each folder the game makes. Each folder's line has to say what is lost without it, and that differs per folder. Config loses the preferences, bindings and console history. Saves means the run is not saved. The Cache means the effects are rebuilt at every start, and so on. That points to one list of the per-user folders together with what each one's absence costs. It should cover the engine's folders and, after them, the game's own Maps/, Saves/ and MapsAutosaves/. The string dump should then ask for its own folder through the same path, instead of running mkdir on "English" after the fact.

The tempting alternative is to follow links blindly and let a create-directories call build the missing target. I reject it because a dangling link would then make folders somewhere outside the per-user folder, wherever the link happens to point. Replacing the link or the file in the folder's place is also wrong, since those belong to the player. So the call should fail, leave everything as it was, empty the returned path, and explain. The explanation follows the link to its end and reports the final target, either with the system's error text such as "No such file or directory" or with "a file, not a folder".

Several edge cases need care. A chain of links can include a relative hop, like "hop2" resolved beside the link, and the reason must name the last target, "gone", not the first link. A link can also sit on the way to the folder rather than in its place. With Localization pointing at a plain file, asking for Localization/English/ has to name the link "Localization" and where it leads, so the wording changes to "the link ... leads to". The output path must come back empty even though the caller passed something in.

The test goes in the game's test file. It loops over every folder crossed with every obstacle, wiping the base between rounds and using SCOPED_TRACE so a failure names its pair. For each round it captures stderr and pins the exact line: the folder's full path, the reason in parentheses, the loss, and a final period and newline. It also checks that the link is still a link, that the plain file is still a file, that the player's notes file is untouched, and that no "missing" folder appeared under the user's folder. A final case covers the link on the way.

The loss phrases and the reason wording are now fixed by this test. Whoever writes the folder list has to match them word for word. The stale-save sweep at startup probably needs to walk that same list of folders too, and that still needs a look.